Recording a lip-sync clip with `vlx-live --clip F` is unreliable. A short run can end before the encoders have started up and before the framework's last second is written, so the proxy clip comes out short or unusable. A clip run should always get a usable recording window, even when the user asks for fewer seconds. The live run should also pass the framework no size option and let it choose the picture size. The usage text should state the longer minimum for clip runs, and that SIGTERM or SIGINT ends the road cleanly and prints the host's account.

Today `main` parses the run length and documents a floor of 8 seconds. A `--clip` run reuses that same length, and the framework is launched with a frame count, a rate of 5 or 6, and `--size Medium`. Eight seconds is enough for the streams to flow. It is not enough for a recording: the window has to cover the encoders' start-up and the framework's last second. What is left in between is too little to judge sync from. So a clip run needs its own floor.

I raise `seconds` to at least 12 whenever `clip` is set, right after the clip path is made absolute. That keeps it ahead of everything that reads `seconds`, which probably includes the `frames` count handed to the framework. I clamp rather than reject, because a user who asks for a short clip run still wants a clip. I considered raising the general minimum, but plain runs do not need it. The usage string has to say "12 with --clip". It should also mention that SIGTERM or SIGINT ends the road cleanly with the host's account, since `OnSignal` is already installed for that.

I also drop `--size Medium` from the framework's arguments so the framework picks the size itself. I still need to check that its choice gives the picture the whole-road test expects. The mediainfo check in that test now prints width, height and the two original fields as comma-separated values. It should pin down 512,288 with both original fields empty, so the track header carries the encoded size. The ffmpeg decode of the proxy must stay free of errors.